Each block filtered on a lone channel with AVX2 gathers, filter by filter, where that channel's filter states live, and lays them out in the lanes' order. It does this again on every block, even though the answer only changes when the series is chosen again, when the bank is prepared again, or when a different channel is filtered. That is wasted work on the audio path. The layout should be reused between blocks and redone only when one of those things changes. Output must not change.

Today filterLoneChannel calls statesInLanes on every block whenever the AVX2 lane path is used, that is, whenever seriesLength is at least 2 and the instruction set is not sse2. statesInLanes builds a fresh LoneChannelLanes::States by walking the whole series. It asks each filter for stateOf(channel) and puts s1 and s2 into slot k of lane i / filtersPerLane. What it records is where each filter keeps its state, not the running values, so the result depends only on the series, its layout in lanes and the channel. It is probably fine to return the same object block after block, but I still need to look at stateOf to confirm it hands out locations and not copies.

I will keep one States member together with the channel it was built for. A sentinel, noChannel, means nothing is cached. statesInLanesOf returns a const reference and only rebuilds on a miss. Before filling the States it clears it, so lanes beyond seriesLength never keep entries from a longer earlier series. The cache has to be dropped wherever its inputs can change. One place is chooseSeries, right after layOutSeriesInLanes. The other is prepare, where the channel count and the filters' storage may change. reset stays as it is, because clearing the state values should leave their locations where they are, though I will check what Biquad::reset does. Keeping a cache per channel would cost more memory for little gain, since a lone channel usually stays the same one.

A test should check that output stays identical across many blocks. It should also cover switching channels between blocks, a new series with a different length, and prepare being called again. In each case the states seen must belong to the current channel and series.